Converting bound UTF-16 text to UTF-8 is a hot spot on every execute, since most applications bind plain ASCII text. The current converter only speeds up ASCII in runs of sixteen units, so short texts and the leftover units at the end of a text still go one unit at a time. I want the plain ASCII start of a text, which is usually the whole text, converted quickly whatever its length. The bytes written, the count returned, the needed size reported and the behaviour when the output buffer is too small must all stay exactly as they are.

Today utf16_to_utf8 is a single loop from unit 0. Under SSE2 it has a fast path that takes ASCII runs sixteen units at a time and, once the buffer is full, only counts them. Any text shorter than sixteen units, and any tail under sixteen, probably falls through to the per-unit code. Typical bound values such as names and codes are short and pure ASCII, so they rarely benefit from that fast path.

I will add an ascii_prefix step that runs before the loop. It converts as much of the leading ASCII as fits, then hands the loop its starting i, with w and need both equal to that count. This is exactly the state the loop would have reached after those units, so the loop itself can stay as it is. I prefer this to reworking the fast path inside the loop, because I only need to show that the loop's state matches at one point. Inside the prefix, fit is min(units, cap), so nothing is written past cap. Units beyond cap are left to the loop, which still counts need. An ascii8 helper loads eight units, masks each with 0xFF80, and checks that every result is zero. Because every unit is then below 0x80, _mm_packus_epi16 narrows them without changing any value. The prefix takes pairs of eight, then a single eight. For a remainder under eight, when fit is at least 8, it re-checks and re-stores the eight units that end at fit. That overlaps bytes it already wrote, but they are identical ASCII bytes. Texts under eight units get no SIMD help, and a non-SSE2 build returns 0, which means the old behaviour.

Tests should run lengths from 0 to about 40, with a non-ASCII unit (including surrogates) at each position, including inside the overlapped tail. They should also use caps both below and above the text length, and compare the bytes, the return value and needed against expected UTF-8. Bind tests that cover UTF-16 texts should keep passing.